The debugger flags writes to unimplemented registers using one fixed map for every chip. Now that the simulator can run other 16F87x parts, the warning comes out wrong. CMCON and CVRCON exist on the A parts. PORTD and PORTE are missing on the 28-pin parts. Banks are mirrored on the 4K parts. The diagnostic should follow the part actually in the socket.

Right now both syncMarks and registerWritten call implementedRegister(a), which answers for a single fixed register map regardless of the chip. syncMarks uses it to decide which canonical registers get a write mark. registerWritten uses it to raise the UnimplementedRegister diagnostic. The model in the socket never enters into either decision. So a 16F877A writing CMCON gets a false alarm, and a 16F876 writing PORTD gets none. I'll make both checks go through implementedOnPart(pic_.part(), address), taken from the PartRegisters header, so that the part's own description decides.

The address check only gets the per-part answer. Marks still land on canonicalRegister(a), and I'm not changing how canonicalization works. I still need to check whether canonicalRegister, which registerWritten's argument comes from, reflects the 4K parts' bank mirroring. If it doesn't, a mirrored address could reach the check with the wrong canonical value. A test should step a MOVWF in the right bank on each model and check whether the diagnostic appears. The cases: CMCON on the 877 versus the 877A, CVRCON on the 874 versus the 874A, PORTD on the 877 versus the 876, TRISE on the 873A, bank 2 or 3 reaching lower banks on the 874 and 873, and bank 3's own RAM on the 877.